A few lines in the component-notification test helpers are too long and pack several expressions into one statement. This makes them hard to read and likely over the project's line-width limit. Reflow them so they read clearly, without changing what the probe logs or what the tests check.

The test file has helpers. Frees filters a log down to its "free " entries with a ranges copy_if and a one-letter lambda. Probe is a TComponent that logs its own destruction, adding "(destroying)" when csDestroying is already set. It also logs each Notification as its name followed by " +" or " -" and the other component's name. Several of these sit on single long lines. In the destructor and in Notification, the condition is buried inside a string concatenation.

I'll wrap the copy_if call and give the lambda parameter a real name. I'll move the constructor body onto its own lines. In the destructor, I'll pull the csDestroying check into a named bool, and in Notification the opInsert sign into a named const char*. Both are then concatenated as before. A const char* after a std::string in operator+ still gives a std::string, so the logged strings stay byte for byte the same. The destructor still reads ComponentState at the same moment. This is formatting only. The existing tests that compare logs are the check, and they should pass unchanged. No new test is needed.